The review of a repair plan cannot correct a code whose text layer lies, meaning a code the verification has marked in FontRepair::verified. When such a code is not a finding and not a guessed code, apply_glyph_edits rejects any edit for it as naming a glyph the plan does not hold. A person therefore cannot give the right letter when the verification read it wrong or could not read it, and cannot veto the verification and keep the text layer's reading either. Lying codes should take an edit the way guessed codes do, one character each.

Separately, the command line's images and the window should cut a glyph's image from the page the same way.

At present, apply_glyph_edits checks each edit first. It throws unless the font is known and the code is either a finding (findings_of) or a guessed code. A code that sits only in FontRepair::verified fails both tests, so it is refused, even though the plan does write it: beyond holds the printed text, or U+FFFD when that is not known, and misread holds what the text layer said. The window wants to list these codes as rows, so the edit path has to accept them.

I will add a verified flag to the Checked record. It is true when the font is known, the code is not a finding, and the font's verified map contains the code. A finding keeps its usual path. The acceptance test then allows finding, guessed or verified. A verified code should follow the guessed-code rule on length, so a text longer than one character throws, and that check still happens before anything in the plan is touched. That keeps the plan unchanged on a refusal. Reusing the guessed-code path outright would be wrong. That path erases beyond, misread and typed and then rewrites beyond, which would throw away the verification's reading of what the text layer said. A lying code needs misread kept, so that a veto can fall back to it.

So a verified code that is not also guessed is handled on its own. An empty text, or a text equal to misread's entry, means "keep the text layer's reading". That is a veto, so I erase the code from verified, beyond, misread and typed, and the copy then treats the code as the text layer had it. Any other text is a correction: it goes into beyond[code] and the code is added to typed, while verified and misread stay. When a code is both guessed and verified, the person's text should win over the verification's, so the guessed branch also erases the code from verified.

I am also moving the crop of a glyph's image here as glyph_crop, so the window and the command line share it. It is overloaded for a row and for a bare GlyphPlace, since a lying code is located through its first places rather than through findings. The padding is now tied to the line's height: 0.12 of it above and below, with a floor of 0.5, and 0.02 of it beside, with a floor of 0.15. The line is taken as the box's height, at least 1. It uses the ink when there is ink and the box otherwise. The window's glyph_area should call it, and the window's misread rows probably need to build their areas from it too.

The tests should set up a font with two verified codes. Correcting them should set beyond and typed while leaving verified intact. An empty edit should restore beyond to the text layer's reading; the test also checks writes() afterwards. A two-letter text, and an edit for a code the plan does not hold, should both throw and leave beyond and typed as they were. For the crop, a test should check the page, the line height, the padding at 0.12 of the line above and below, and that the side margin is narrower than the vertical one. It should also check that a blank glyph with no ink is cropped around its box.